The app and the new command-line tool (status, immunize, remove) need to handle the vaccine key in both the 64-bit and 32-bit registry views. They also need to read the key back and report exactly which view failed and why. The headless backend the unit tests run on cannot support this. It holds one flat table of machine keys mapped to default text, so it has no views, no current-user root, no value types and no reads. Every failure is a bare "Access is denied." The fake registry should behave like Windows closely enough that status decisions and error paths can be tested.

Today the headless registry is a single map from the lowercased subkey to one default string. RegistryWriteDefaultString stores the text there. RegistryDeleteKey erases the entry, or raises -2147024894 when the key is missing. Both raise -2147024891 with just "Access is denied." when a failure is injected. Nothing can be read back through the backend, and nothing distinguishes HKLM from HKCU or the 64-bit view from the 32-bit one. The CLI's status command has to classify what each view holds: absent, immunized, some other text, or some other type. A string-only, view-less fake cannot exercise that.

I am replacing the flat map with a small grid of stores, indexed by root and by view. Each key maps value names to typed values. I could encode the view into the key string, but the grid keeps lookups trivial, and Reset can clear every store in a loop. One Store helper selects the cell. It also mirrors Windows: when windows64 is false, both views land on the same store, because 32-bit Windows has only one view whichever you ask for. IsWindows64Bit reports that flag, and SetWindows64Bit lets tests flip it.

Writes, reads and RegistryDeleteKeyIfPresent all take a view parameter; RegistryDeleteKey does not. RegistryRead looks up the key and the value name in lowercase, and returns nullopt when either is missing. Deletion is split. RegistryDeleteKeyIfPresent returns whether something was erased, so remove can be idempotent per view. RegistryDeleteKey keeps the old behaviour on top of it, using the 64-bit view and raising kErrSystemFileNotFound when the key is absent. Like the real API, the fake refuses to delete a key that still has subkeys and raises kErrSystemKeyHasSubkeys instead. HasSubkeys checks the next entry after key plus a backslash for that prefix. An empty subkey raises kErrInvalidCall rather than wiping the root.

Failure injection becomes FailIf. It fires only for the configured failure kind, optionally only for one view, and raises with a configurable error code. The message comes from RegistryError and names the action, root, key and view. The text is "Access is denied." for kErrSystemAccessDenied and "Failed." otherwise. This lets tests check access-denied exits separately from other failures, and lets them break one view while the other succeeds. The new error codes are the HRESULT forms added to the error enum. Reset must also restore windows64, regError and the failure view.

Other code is affected too. The real Windows backend probably needs the same signatures: the view parameter, RegistryRead, RegistryDeleteKeyIfPresent and IsWindows64Bit. The app no longer keeps kVaccineKey or MachineSubKey, so those presumably move somewhere shared with the CLI; that still needs a look. Existing tests call RegistryKeys() and FailRegistry(failure) with no extra arguments, so they either need defaults in the header or updating. Assignment from a string and the equality operator on RegistryKey keep tests that compare default text readable. Equality requires the value to be a kRegSz string, so a wrongly typed value does not compare equal.

Tests should pin down several things. A write to the 32-bit view is invisible in the 64-bit view on 64-bit Windows, and the two views share one store on 32-bit Windows. A failure scoped to one view leaves the other untouched. Deleting a key with subkeys raises and keeps the key. Deleting an absent key returns false, or raises file-not-found through RegistryDeleteKey. Reading is case-insensitive for both keys and value names. Reset restores every default.